Opening a console name such as CON, CONIN$ or CONOUT$ through TFileStream, in a process that has no console, fails with a confusing text about a bad file descriptor. Other devices are already refused with a clear message that the name is a device of the system, not a file, and console names should be refused the same way, in both open and create modes. The error messages for one file name should also look the same whatever the cause: today only one path spells out a NUL in the name. A NUL would otherwise end the message text early.

The TFileStream constructor builds its messages in three places. The fail lambda formats the raw fileName with SysErrorMessage(error). The NameProblem branch formats Printable(fileName). The Device branch, reached after KindOf reports a device, formats the raw fileName again with its own device text. A console name opened without a console never gets that far: Native::OpenFile returns a negative handle with errno set to EBADF. The user then sees the descriptor text from fail, and the device check never runs.

I want one refuse lambda that takes a problem text, shows Printable(fileName), and throws EFCreateError or EFOpenError depending on create. Then fail becomes refuse applied to SysErrorMessage(error), and the device text lives in one constant that both the device branch and the new console case use. That gives every message the same form. When OpenFile fails, I copy errno into a local before anything else can change it. I map the failure to the device message only when the error is EBADF and Native::IsConsoleName matches the name. Any other EBADF, and any other errno, still goes to fail. I would not turn every EBADF into the device message, because that would hide real descriptor errors. Probing the name's kind first would not help either, since the kind of a console name is never seen. IsConsoleName compares the last part of the name without case, drops an extension and trailing spaces, and always returns false on the non-Windows side, so that platform behaves as before.

Tests should pin down a few things. Opening CON, conout$ and CON.wav without a console gives the device message, with EFOpenError in open mode and EFCreateError in create mode. A plain missing file keeps its system text. A name like CONSOLE.txt is not treated as a device. The device message for /dev/null now uses the printable form of the name.